When a PDF's first page is a scanned image, the preview only reports that the text is unreadable, even if OCR is switched on and tesseract with English data is installed. Users previewing scanned letters want to see the recognised text in the preview rows, just as extraction would give them. With OCR turned off, the preview should keep showing the "text unreadable" message it shows today.

Today the preview path reads the text layer of the first pages and shows message rows when nothing can be read. A scanned page has no text layer, so the user sees "text unreadable" even with the OCR setting on "auto" and the OCR checkbox enabled. The preview probably ignores the OCR setting entirely and never calls the recogniser that the main extraction path can use. That is why the two disagree.

I want the preview to follow the same OCR choice as the window: when the OCR box is checked, a first page without a text layer goes through OCR and its lines land in the preview rows. I'd rather reuse the existing OCR routine than write a separate one for the preview, so both paths give the same output. The preview has to re-read the setting each time a row is clicked. Toggling the box and clicking the row again must then give the new result, not a cached one. I still need to look at whether the preview caches rows per file and whether that cache is keyed on the OCR state.

The test stores Ocr as "auto" through settingkeys::Ocr, opens the window, and skips when ocrBox is disabled, because tesseract or its English data may be missing on the machine. It writes a scanned PDF with two lines on page 0, then clicks the row and expects "the meeting is on Friday." among the preview texts. Next it unchecks the box and clicks the row again, and expects the first row to contain "text unreadable". This pins down both states of the box.